The setup builder still accepts scripts that will go wrong on the user's PC. A file marked as a font may not be a TrueType font with a readable name. A file marked Registration=module may not be a 32-bit DLL that exports DllRegisterServer. The program or uninstaller may not be a Windows program. Two files may end up at the same destination. The build should refuse each of these with a clear message, so the mistake is caught when building and not at install time. The writer tests must keep passing once these checks are in.

The SetupWriterTest fixture builds its payload from filler. app.exe and uninst.exe are noise bytes, the font is TextBytes(3000), and ext.dat is 1000 noise bytes. FullScript puts Registration=module on the font entry, and the record test expects records[4].registration to be 2. Several tests also list the same source twice under different sections, with no Destination, so both records install to the same name. The builder never looked at the bytes behind these marks, so none of this caused a problem.

Once the builder checks that marked files are what their marks say, this fixture becomes a setup the builder must refuse. Noise is not a PE, text is not a font, and a font cannot register through DllRegisterServer. I don't want to weaken the new checks to keep old tests green. The fixture should describe a setup that would actually work: real-looking PE headers where the script says a Windows program or a module, and a real TrueType naming table where it says fonts.

The shared test helpers give me MakePe, with a PeSpec for machine, PE32+, dll and exports, and MakeFont. I'll put the PE headers at the front of noise of the old sizes, so the packing and size expectations still have bulk to work on and keep roughly the same shape. app.exe becomes a plain PE followed by noise up to 70000 bytes. ext.dat becomes a 32-bit DLL that exports DllRegisterServer, padded to 1000. The font becomes MakeFont("Example Sans") on its own. The uninstaller becomes a plain PE padded to 800 instead of 300 bytes, probably because the header alone no longer fits comfortably in 300. withNoise subtracts the head size from the total, so the target has to be larger than the header.

The module registration moves off the font, because a font cannot be a self-registering DLL. I'll put it on the ext.dat entry, which is now the module. That means the record test checks registration 2 on records[3] and 0 on records[4]. records[3] is external with packedSize 0, so the builder probably still reads the source at build time to check it. I should confirm that the module check runs for Mode=external entries too, not only for packed ones. If it does not, the fixture still works, but the test would quietly stop covering that case.

The builder now also refuses two files with the same compared destination. Windows ignores case, treats '/' as '\', and skips '.' parts when it compares names. TimesFromTheSourceFileAreItsLastWriteTime installs files/app.exe twice, so its second entry needs Destination=b.exe. VersionPartComesFromTheSourcesVersionResource installs tool.exe three times and needs Destination=b.exe and c.exe. The assertions on times, versions and languages stay the same; the only change is that the script is now legal. The loader cross test has the same issue, since b.bin doubles as the uninstaller, so it also needs a PE head.

The tests should pin down that the fuller, realistic FullScript still builds, and that each record keeps the script's fields: install mode, packed size, destination kind and the registration now on ext.dat. The refusal cases themselves, such as a text file used as a font, a DLL without the export, a 64-bit or ARM DLL, truncated or malformed headers, and duplicate destinations, belong in the build-errors table. This file only needs to stay a valid, passing setup.